Several test files each carry their own copy of the same loop: run a query, walk the recordset, and join every field's text with '|' into one string per row for comparison. Each copy has drifted a little. The generator test's dump should use one shared helper so the row format lives in one place.

Today the generator test's dump runs "SELECT * FROM %1 ORDER BY 1, 2" for each of four tables. It steps through the recordset with EOF_/MoveNext, collects rs.Text(i) for every field up to FieldCount, and appends the joined row. The nurse-exam dump, the final-saving and package tests, and the assessment-saving test repeat the same pattern. The assessment one even hardcodes 14 columns where the others use FieldCount. Keeping so many copies in step is error-prone.

I'm adding a tableRows helper in a shared TableRows.h. It takes a connection, the SQL text and, optionally, parameters, and returns a QStringList of pipe-joined rows. Here it sits in the testsupport namespace, so this file calls testsupport::tableRows. The other test files call it unqualified and still need a look to see how that resolves for them. The output here should stay identical: same order, same text per field, no table prefix. The nurse-exam dump keeps its "table:" prefix by wrapping each returned row. The existing comparisons pin all of this down. If they still pass unchanged, the refactor is behaviour-preserving.